The BDTS simulator can only answer the "R" count request with a correctly formatted count. It can change the number, but it cannot change the text. Real instruments may send the count with leading blanks, leading zeros or a trailing CR/LF, or may send garbage. We need a way to make the simulator reply with arbitrary count text. That lets tests and manual sessions check that the transfer code reads varied widths and rejects text that is not a number.

Right now onRead answers "R" with "R", a 0x01 byte and bdts::formatCount(count). The count is either the real page count or a one-shot wrong count set through db-count and m_wrongCount. The number can be faked, but the characters after the header always come out in the canonical format. The transfer side is moving to a count parser that accepts blanks, CR/LF and other widths, and refuses non-numbers. So the simulator has to produce those byte sequences literally. Reusing announceWrongCount is not enough, because it only takes an int.

I'm adding a one-shot m_countText with announceCountText(QByteArray). When m_countText is set, onRead takes it in place of the formatted count and clears it before sending, the same way m_wrongCount is consumed. m_wrongCount still resets on every read, so an earlier db-count is used up even if the text overrides it. For interactive use I'm adding a db-count-text verb. It joins its arguments with spaces and turns the escaped \r and \n into real control characters, since a console can't type them. Tests should check that texts like "  5\r\n", "05\n" and "    5" each lead to a full five-page read, and that "1x2\r\n" stops the read with a not-a-number message that quotes the text.